When someone opens a single post by its own link in the console client rather than inside its thread, the post's pictures should look the same as they do in the thread view. The photo should be drawn as a box of its own, with its file name in the box and again on a line under it. It should not appear as an "[image: …]" placeholder, and it should not get a link number like "[1]". Smileys stay written as words, and the text after the picture stays below it. Readers should not see a different post depending on how they opened it.

The post page drawer already has a test showing that a post opened on its own renders quotes and smileys the way its thread does, and that following the link goes back to showthread.php with the right thread id. Pictures are not covered. The thread view draws pictures through the shared console pieces: FetchedPictures holds downloaded bytes, PictureCanvases holds the drawn boxes, and PictureModes picks the output style. The standalone post route, lk://postView/(initWithPostID:), reaches the same Presenter, but nothing checks that it fetches and draws the picture. It may instead fall back to a bracketed placeholder or a numbered link. That needs a look in the post view path. Whatever fix follows, I want the drawn output pinned first.

I'd rather test at the Presenter level than unit-test the picture pipeline again. The bug, if it exists, is in how the standalone route wires content into the shared machinery, not in the drawing itself. So the test serves a real PNG from the fake transport. It is built with PngWriter at 300 by 200, with two bands of colour so the canvas has something to draw. It is served at a forum-relative /images/street.png, and get_post answers with HTML holding a smiley, the img tag, and a trailing sentence. The platform is set to vb40 and the version to 1.8.0, the same kind of forum setup the thread tests presumably use. The mode is set to Symbols with Palette colours, so the output is text I can search.

Pictures load asynchronously, so the first render probably only starts the fetch. I render, wait until idle, and render again at 80 columns and an 18-line viewport. On the final frame I check several things. "street.png" should appear on at least two body lines, one inside the box and one as the caption. A line should end in "street.png" followed by a newline. There should be no "[image: street.png]" and no "[1]". "One more [bigsmile]" should still be present. The caption should come before "Taken at noon."

The picture caches and the mode are process-wide singletons, so I clear FetchedPictures and PictureCanvases before the test. Afterwards I reset PictureModes to its default and clear both caches again, so other tests don't inherit a canvas or the Symbols mode. On the sample server side, a conversation message now carries a lighthouse.png under the forum URL, and its own test checks that the URL points at that server. This test follows the same pattern by serving the image from kForumURL.